When a project has instances with the same name in more than one zone, preparing a mount looks the instance up by name only. It can describe and mount the wrong machine. Callers need a way to say which zone the instance is in, so the mount uses exactly that instance.

Today DescribeForMount calls GetVMInfoForVM with an empty zone, so the lookup goes by instance name within the project. The mount then looks the instance up again on its own. If two zones hold instances with the same name, either lookup may pick a different one. I'm adding an optional zone argument that defaults to empty, so existing callers keep their current behaviour. The zone goes into GetVMInfoForVM, and the failure message names it when one is given.

The second lookup in the mount also has to hit the same instance. So I record the zone in ctx.strVMHost. I prefer the zone the lookup reports over the requested one. vm.strZone may be a full path, so I keep only what follows the last slash. If it is empty, I fall back to the given zone. Tests should check a same-name instance in two zones, an empty zone, and a full-path strZone.